In the send tab, if the recipient address check fails to run and some other engine operation clears the last error in the meantime, the tab treats the failure as a real "invalid address" verdict. A check that could not run must never be recorded as a verdict on the address.

Right now askRuntimeAbout calls validateAddress and, when the result is false, decides between "refused" and "not checked" by reading engine->lastErrorText(). That text is shared across the engine. If another operation succeeds before the tab reads it, the text is already empty. The tab then stores checkedRecipient with checkedRecipientValid set to false, as if the runtime had rejected the address. The fix is to have the check hand back its own failure. WalletEngine::validateAddress will take an errorText out-parameter and pass it through runBackend. SendWidget::validateAddress will forward it. askRuntimeAbout will then test only that local string. Both parameters default to nullptr, so other callers keep compiling, though it's probably worth checking whether any of them rely on the same last-error read.

Adding a mutex or a snapshot around lastErrorText would not solve this, because the shared state is the problem. Per-call failure text matches how the pool-run operations already report errors. The engine's thread comment needs rewording so it does not imply that an errorText parameter means the method runs on the pool.

The test should make the check fail. It should also make another engine call succeed in between, for example from the error signal, and assert that lastErrorText is empty at that point. It then settles the recipient and confirms no mark is shown, send stays disabled, and nothing is recorded as a verdict.